The program keeps every internal string in GBK: typed keywords, texts to insert, names and paths. Because of that, a file or folder whose name GBK cannot hold breaks a job, for example an emoji, Hangul, an Extension B character or "ñ". Text typed with such characters only gets through by way of GB18030 workarounds. Internal strings should be UTF-8 throughout, so that any name and any typed text works, while each file's content stays in its own encoding. The insert job's documented contract needs to say so.

Today InsertContext documents insert_text as typed GBK, or GB18030 four-byte forms for characters GBK lacks, and keyword carries the same assumption. InsertForm says its values are "as typed" and gives no encoding. Elsewhere the whole program is moving to UTF-8. The codepage header now describes the program's own strings as UTF-8, with UTF-16 only at the Windows boundary. ConvertTypedText now takes UTF-8. The literal tests expect UTF-8 bytes. So this header's comments now describe a contract that no longer holds, and they need to match.

I don't expect any struct or function signature in this header to change. The work is to state the encodings precisely. InsertForm's texts and paths become UTF-8, and insert_text and keyword become "as typed (UTF-8)". file_insert_text stays in the file's encoding, and I'll note that ConvertTypedText produces it, since that is the single point where the typed text changes encoding. source_encoding keeps its kGbk default. That is the file's detected encoding, not the program's, so it should not be touched.

RandomCountFor counts the digits of the listed length. That only works because the list writes lengths in ASCII digits, which are the same bytes in GBK and UTF-8. I'll state that so nobody worries that a UTF-8 switch changes the count. The insert routines themselves probably still need a look to confirm they convert typed text before searching or inserting. Tests should pin this down. A UTF-8 keyword should be found in GBK, GB18030 and UTF-8 files. Names outside GBK should produce kept copies in the processed folder. The random count should be unchanged for a given listed length.